Tests of the monitor-server link cannot steer the socket calls that the link code makes. Today the link code calls the operating system's TCP functions directly, while the clock and the machine-fact sources are swapped in their own separate, ad hoc ways. As a result, failure paths can only be reached with real sockets: a connect that fails, a sockets library that has not been started, a short send, or a receive error. All operating-system services should come from one replaceable set. Tests can then drive the link deterministically, and the platform boundary is kept in one place.

Right now linkOpen, linkSendAll, linkReceive, linkClose and the local failure helper call socketOpenTcp, socketLastError, socketsStart, socketsStop, socketConnect, socketSend, socketReceive and socketClose as plain free functions. These are declared in the platform header and implemented per operating system. Nothing lets a test intercept them. The clock has its own pin and unpin pair, and the machine-fact sources have their own override, so every seam works differently. The platform header is being reshaped into a single set of function pointers that platform() hands out, with the raw functions moved to a header private to the platform folder. Because of that, the link code must stop naming the free functions and must go through platform() for every call.

I could keep the free functions and add a separate socket hook for tests, like the clock pin. But that adds one more one-off seam, and a single set that tests replace whole or in part is cleaner. The logic here should not move at all. The retry on kSocketsNotStarted stays the same, and so do the kStartedLibrary flag that makes linkClose call socketsStop, the port & 0xFFFF masking, the send-all loop, and the zeroing of received on error. The only change is which path each call goes through. kInvalidSocket and kSocketsNotStarted are still needed here, so I need to check that they are still reachable from the reshaped header. SocketLink is also moving into the state header, and tcp_link.h needs to agree with that.

Tests should pin down several paths through a fake set of services. First, a first open that fails with kSocketsNotStarted starts the library, retries, and later stops it on close. Second, an open that fails with another error returns that error without starting anything. Third, a connect failure closes the link. Fourth, failure() falls back to kLinkNotConnected when the error number is 0. Fifth, a negative receive records the error and leaves received at 0.